When the disk fills up, or a write fails for any other reason, during a call, the call's WAV recording just stops growing. Nobody notices, and the reason is lost. Any audio that still gets written after a failed block would sit behind a gap nobody can see. The recording should stop cleanly at the first failed write, and the system's reason for the failure should be kept so the user can be told the recording was cut short. The file should still play up to what it holds, even after a crash. The line itself should keep running regardless.

Right now `WavRecording::create` hands the path straight to libsndfile: `sf_wchar_open` on Windows, so non-ANSI characters survive, and `sf_open` with the encoded name elsewhere. It turns on `SFC_SET_UPDATE_HEADER_AUTO` and wraps the handle. `write` calls `sf_write_short` and ignores what comes back. The comment says it outright: a full disk ends the file early and the line carries on. The problem is that nothing records that this happened, and the OS reason is gone. Also, if space frees up again, later blocks get appended after the missing audio, so the file looks whole but has a hole in it.

I could keep `sf_open` and check the return count of `sf_write_short` plus `sf_error`. But libsndfile only gives its own generic text, not the device's reason such as "no space left". So instead I open the file myself as a `QFile` and give libsndfile an `SF_VIRTUAL_IO` table that forwards length, seek, read, write and tell to the `QIODevice`. The write callback then sees short writes directly. The first time it writes less than it was asked, it stores `errorString()` in `m_failure`. If that string is empty it falls back to a plain "写入失败". A nice side effect is that the platform branch disappears, because `QFile` already handles Unicode paths on Windows.

The file is opened `ReadWrite | Truncate | Unbuffered`. ReadWrite is there because libsndfile may read and seek back through the callbacks, for example to rewrite the header. Unbuffered means each block reaches the system when it is written, so a failure shows up on that block rather than at some later flush. It also means a crash loses nothing already handed over. Together with the auto header update, the header should describe what the file actually holds. Since the I/O now goes through a plain `QIODevice`, I split construction in two. The path overload makes the folder, opens the file and returns the same error codes as before. A second `create` takes any `std::unique_ptr<QIODevice>`, so tests can pass a device that fails after a set number of bytes. `open()` fails if `sf_open_virtual` fails. It also fails if the header write itself already hit a failure, since such a recording is useless from the start.

There are a few edge cases in the callbacks. `seek` has to map `SEEK_CUR` and `SEEK_END` onto `pos()` and `size()`, and return -1 when the device refuses the seek. `read` and `write` must never report a negative count to libsndfile, so -1 becomes 0. The destructor can now run on an object whose `open()` failed, so `sf_close` needs a null check. In `write`, once `m_failure` is set I stop calling `sf_write_short` altogether. The file then ends exactly where the failure happened, and the line keeps running as a real box's would.

Other things have to change with this. The header needs the device member, the failure string, and the new constructor and `open`. `WavDeviceIo` reaches into private members, so it probably needs to be a friend. The failure reason also has to be readable from outside, because the recording and confirmation code should tell the user the recording was cut short and where it is. That caller still needs a look.

Tests should use a device that fails partway. They should check that bytes written after the failure never reach it, that the stored reason is the device's `errorString`, and that a device failing during the header makes `create` return null. A full-disk run through the main window should end with a recording that plays up to the failure, plus a warning to the user. The path overload should still return `UBOX_ERR_CANNOT_CREATE_FILE` when the file cannot be opened.